A host's close-up handler on the lookup combo box has no means of refusing the user's choice. When the handler raises EAbort, the choice stays. The box keeps the new value, its text and its row. The handler needs to be able to turn a choice down. That is possible either by raising EAbort or by calling Undo on the box. The box should then return to the value it had before the choice, with that value's text and lookup row, and the lookup value should count as unchanged. This has to work on every path by which a choice reaches the handler. Outside a close-up, Undo should keep undoing the typing.

Today DoCloseUp ends with a plain call to OnCloseUpEvent(this), and DoFakeCloseUp does the same after optionally forcing FLookupValueChanged. Nothing catches an exception from the handler. Nothing records what the box held before the choice either. So a handler that raises EAbort gets no rollback: by the time it runs, SelectLookupItem, SelectUserEntry, SetEditValueEx or LookUpEditValue has already replaced FEditValue, the shown text and FLookupRecord. Probably the EAbort also leaks out of whatever event path triggered it.

I plan to snapshot state at the moment a choice begins and to route both close-up calls through one function, NotifyCloseUp. It sets an in-close-up flag with a scope guard, calls the handler, and on EAbort calls Undo unless the handler already did. That last check keeps a handler that calls Undo and then throws from undoing twice. The snapshot goes in BeforeSelectEntry. It is called at the start of SelectLookupItem, SelectUserEntry, the "taken as it is" branch of SetEditValueEx, and LookUpEditValue, so every road into a choice is covered. It saves FEditValue, FValueText and FLookupRecord, and sets FChoiceUntold. If FChoiceUntold is already set it returns early. Several steps can happen before the host hears anything, for example a lookup then a selection. Undo should go back to the value the host last heard of, not to some value in between.

Undo itself has two meanings. Outside a close-up it stays InnerEdit()->undo(). That is why I check FInCloseUpEvent rather than making Undo always restore the snapshot, because existing callers expect undo of the typing. Inside a close-up it marks that it was called. If no choice is pending, as with an Escape close, it does nothing. Otherwise it cancels the typing timer, puts back the row and the text, takes the old edit value through TakeEditValue, and clears FIsEditModified and FLookupValueChanged. FChoiceUntold is cleared after every NotifyCloseUp, refused or not. In DoFakeCloseUp with no handler it has to be cleared too, or a stale snapshot would outlive the next choice.

There are edge cases. Restoring through TakeEditValue probably fires OnEditValueChanged a second time. I accept that: the value was taken and then given back, so two notifications are honest. On an Escape close nothing was taken, so there should be no notifications. I also need to confirm that the undo leaves the popup closed and that no message box appears on the abort.

The header needs Undo as public API, with a comment on its dual meaning. It also needs BeforeSelectEntry and NotifyCloseUp as private members, plus the snapshot fields FOldLookupValue (a TKyLookupResult) and FOldLookupRecord, and the three flags. The test file needs the header that provides EAbort.

The test should run one refusing handler across the table of roads: Enter in the open list, a click on a row, Enter on typed text, SetEditValueEx told the host, handler-Undo-then-EAbort, and Escape. Each case starts from value "5" shown as "Mercator". Afterwards the popup is closed and the handler ran exactly once. The text, the edit value and every field of LookupRecord match the start, LookupValueChanged is false, and no messages appeared. The value-change count is 2, or 0 for Escape. A second test should type "x" after "Mercator", call Undo outside a close-up, and see the typing reverted with the value still "5".